The damaged-records test runs every damaged case through one shared file name. The plug-in reports a damaged record only once per part while it stays loaded, so later cases can go unreported. Each case should be judged independently, whatever the loader does on unload.

Right now the loop in EveryDamagedRecordIsToldAndKeptByteForByteThroughOpenAndSave writes every case to dir.path() + "/damaged.pfp". That covers the marks table count, the views snapshot cut and the others. The plug-in tells about damage once per part for as long as it stays loaded. If hostcam's unload does not really unload it, the second and later cases reuse a part it has already told about. They would then fail, or pass, for reasons that have nothing to do with the edit. Whether unload truly unloads is the loader's business, and this test should not depend on it.

The simplest fix is a counter that gives each case its own file, damaged-1.pfp, damaged-2.pfp and so on. I would rather do that than try to force a reload between cases. The saved.pfp output can stay shared, because the problem is about which part gets told, not about where the result is saved. I'll add a comment that explains why the names differ. The check still needs to be that every case's damage is reported and kept byte for byte.